The type-node tests check one property per assertion, so a single node often takes three to five lines of near-identical EXPECT_EQ calls. This makes the tests long and hard to scan. When one of them fails, the report shows only that value and not the node's other properties next to it. I want the related checks on each node (child count and names, FindChild results, mode, and the per-node round-trip fields) grouped so each node reads as one expectation and a failure prints everything together. The conditions being tested must stay exactly the same.

Right now the array test makes separate EXPECT_EQ calls on A10 for the child count (10u) and the names of child 0 and child 9. It does the same on NEG for the count 11u, the wrapped name "[4294967291]", the name "[0]", and the two FindChild calls that return -1. It also does this on INT for count 0u, FindChild("x") being -1, and mode 2u. In the saved-form round trip, the loop compares name, comment, type code and byte size one by one between source and loaded nodes, then checks that the loaded node's mode is 2u. None of this is wrong. It is just noisy, and a failure on one line tells me nothing about the node's neighbouring properties.

My plan is to put each group into a std::tuple on both sides of one EXPECT_EQ. gtest prints both tuples in full when they differ. The other test files are moving to the same style, so this one should match. I use std::make_tuple rather than std::tie because these are getter calls that probably return values rather than lvalue members, and std::tie needs lvalues. The file then needs to include <tuple>.

Element types are the main thing to check. The names probably come back as std::string and are compared against string literals. Tuple equality compares element by element, so std::string == const char* still compares contents, not pointers. I keep the literal types matching the old checks: 10u, 11u, 0u and 2u for counts and mode, and a plain -1 for FindChild. That way no signed/unsigned comparison creeps in that the separate checks did not have. In the round-trip loop, the expected tuple mixes a's getters with the literal 2u, and the actual tuple has b's getters ending in GetMode(). Positions have to line up exactly so that 2u is compared against the mode and not against something else.

Things that should not be folded in stay as they are. ASSERT_NE on the looked-up pointer and ASSERT_EQ on the child counts before the inner loop must remain fatal, because the later lines dereference or index based on them. The GetChildType check on A10 compares pointers and reads fine on its own. The inner per-child name loop is also left alone. The existing comment explaining why NEG has eleven elements but no findable index still applies and stays above the grouped checks.

The tests should pin down the same facts as before. These are the A10 count and its first and last names, and NEG's wrapped naming with both lookups failing. They also cover the INT node having no children, no "x", and mode 2, and every field of the round trip matching, with loaded nodes in mode 2. Only the grouping changes, and the assertions stay non-fatal EXPECTs as before.